The artwork generator for the Velmar Tavrin vertical speed indicator keeps its own copy of the dial's calibration: the pivot, the table of needle points against host-variable values, the units-per-m/s factor, the bitmap ids and the needle's pivot inside the needle bitmap. The flight-side code that drives the gauge needs the same numbers. Two copies can drift apart without anyone noticing, which leaves a needle that no longer lines up with the marks painted on the dial. The generator should take these values from the same source the flight code uses, so that there is only one definition.

Right now the vertical speed family defines `kPivot{64, 64}`, a `kRows` table of ten `CalRow` entries keyed to host variable 65 at 256 units per m/s, and `kUnitsPerMetrePerSecond`. The bitmap ids 0x1A00, 0x1B00 and 0x1B01 are written inline in `add_vertical_speed`, and the scale entry repeats 0x1A00. The needle painter hard-codes its pivot as `at(4, 4)`. All of these describe the instrument itself, not the artwork, and the flight code probably has to agree with every one of them. Keeping them in the generator is the source of the drift risk.

I'm moving them into a flight header, `flight/vertical_speed.h`, under `velmar_tavrin::vertical_speed`. The airspeed, altimeter and compass families get the same treatment, so the whole set follows one pattern. For this file a using-directive is enough. The names `kPivot`, `kRows` and the bitmap constants then resolve without changes at the call sites, and `units()` and `marks_mps()` keep working, provided the header supplies `kUnitsPerMetrePerSecond` or whatever `units` depends on. That needs checking.

I could instead have the flight code include an artgen header. I'm not doing that, because the artwork tool should depend on flight data and not the other way round. Giving the needle pivot its own named constant, `kNeedlePivot`, also means `at()` has to accept it. The compass family already calls `at(kRosePivot)`, so a `Pivot` overload probably exists, but it's worth confirming.

A using-directive inside the anonymous namespace can collide with local helpers such as `dial`, `needle` or `cover` if the header happens to declare similar names, so I'll check the header's contents. The values themselves must come across exactly: the ten rows, pivot (64,64), needle pivot (4,4), and ids 0x1A00/0x1B00/0x1B01. A test should generate the catalogue and assert that the bitmap ids, sizes and scale rows for the VSI are unchanged. It should also check that the scale's id matches the dial bitmap's id, ideally by comparing the generated output byte for byte with what it was before.